The test that opens the statistics window while the power gauge is running still reads a "rounds" figure alongside the best score. It also stores the gauge readings as whole numbers and reads the bar even when none is open. The statistics side is being cut back, so the test should check only the best score, "+18". It should also show that the gauge truly holds still at its exact value while the window is open.

Right now the timer callback fetches `testing::OpenBar()` once. When no stats window is active, it requests `Command::ShowStatistics` after the gauge passes 3. Once the window is up, it appends `bar->PowerShown()` to a `QList<int>` without checking that the bar exists. After five samples it joins the "rounds" and "best" figures into "1 +18". Because the list holds ints, a gauge creeping by a fraction would still compare equal, which weakens the one thing the test exists to prove. `PowerShown()` probably returns a fractional value, so I keep the samples as floats. If no bar is open I read the power as 0, so a missing bar can never be dereferenced.

The statistics work around it is shrinking: the export test, the start dialog's statistics test and its `StatisticsButton()` accessor are going. So I drop the "rounds" figure from this check and compare only `Figure(u"best"_s)`. Whether that figure stays in `StatsWindow` still needs a look. I fold the early returns into two conditions, and the request still fires only while `best` is empty, so it is not repeated after the window closes. The test should still pin down two things: the five readings taken with the window open are identical, and closing the window followed by `Command::Exit` ends the program through `ProgramEnded`.